When a state file the main window saves into is not a regular file, the window should leave it untouched. This covers keymap.bin when something such as a folder sits where it belongs, and MacroDefine.bin when it is a FIFO. The window should tell the user once, not again at every save. It must also never hang waiting on a FIFO.

The main window saves keymap.bin and macro definitions into the state folder at points such as Cancel. If a directory sits where keymap.bin should be, each save cannot replace it. If MacroDefine.bin is a FIFO, opening it to read could block the window. Each save also produces a message, so the user would probably be told again every time they cancel and reopen. I want these files treated as refused: the directory or FIFO stays as it is, nothing blocks, and the complaint about each path is raised once per path for the life of the window. The simulated keyboard already handles a FIFO or dangling link this way, by refusing it and never replacing it. I mean the window's state files to follow the same rule, though how that save code is shared still needs a look.

The test creates a directory at keymap.bin and a FIFO at MacroDefine.bin. It creates the FIFO with mkfifo, which needs sys/stat.h. It then starts the dialog and runs Cancel, showNormal and Settle twice. It counts the messages that mention keymap.bin and expects exactly one. It counts the messages containing "MacroDefine.bin cannot be read: it is a FIFO" and expects exactly one, so that wording is fixed. Both entries must still be a directory and a FIFO afterwards.